While a conversion is running, the window refuses new videos. The Add button does nothing, and dropping files on the window is rejected. A user who remembers another clip has to wait for the whole run to end or stop it. Adding should work during a run. The new videos should join the running batch, and the task the user is looking at should stay on screen. Remove all has a related gap: it throws away the whole list without asking, even when some videos have not been converted yet. It should ask for confirmation first, and cancelling should keep the list.

Right now AddVideos, AddVideoFiles, dragEnterEvent and dropEvent all return early when IsConverting() is true, so no file enters the list during a run. Removing those guards lets files in, but that alone is not enough. After adding, AddVideoFiles selects the task at the selection mark and clears preview_loaded, which changes the shown task in the middle of a run. The other code assumes the current row and preview do not move while a run is on. The running run also has to learn about the new rows. Otherwise they just sit there with a "not converted" status until the next Start.

My plan is to record the first new row index (the old m_tasks.size()) and current_row before adding. Once the files are in, and only if a run is on, I put current_row back and hand the new rows to the driver through JoinRunningRun(first_new_row). I skip the selection-mark step while converting, so the shown task stays the same. The other choice would be to queue the files and add them when the run ends. That feels worse, because the user expects them to be converted too. Rows appended at the end don't disturb indices the run already holds. RefreshOutputNames still runs in both cases. I still need to check how the driver appends the rows to m_queue and m_run_rows. I also need to check how it decides the cores per child, since that depends on slots plus queue size.

AddVideoFiles can still show a problems message for files that cannot be opened. That would be a dialog during a run, so it is worth deciding whether that is acceptable. The drop path already defers the add until the drop is over. Adding no usable files still reaches JoinRunningRun with first_new_row equal to the size. The driver has to treat that as joining nothing.

For Remove all, which still refuses during a run, I count the rows whose status is not task_finished. When there is at least one, I ask with a QMessageBox titled "Remove all". The text is "%1 of the %2 videos in the list %3 not been converted. Remove them all?", using "has" or "have" depending on the count. It has a "Remove All" button and Cancel, with Cancel as the default. If nothing is waiting, it removes without asking, since finished rows already have their files. This needs the QPushButton include.

Tests need to change with it. The "everything refused during a run" test must now expect the Add file dialog, escape it, and count one extra modal. It should no longer try a refused drop. Remove-all tests must answer the new prompt. One test should check that Cancel keeps both rows, and that the exact text "2 of the 2 videos in the list have not been converted. Remove them all?" appears before Remove All clears the list.